A handful of source files have drifted away from the project's formatting conventions. Some calls are wrapped in odd places, some lines run past the column limit, and some single-line function bodies are collapsed. The code should be brought back in line with the formatter's output so that later diffs contain only real changes and formatting checks stop flagging these files.

This is purely a formatting pass, with no change in behaviour. In CalcLoad, the std::clamp call that computes LastLoad wraps awkwardly after its 0.0 argument. I rewrap it so the whole call sits on one continuation line after the assignment. GetCPUCores has its body collapsed onto the signature line, and the style elsewhere expands short function bodies onto their own lines. I change it to match that. The logic stays exactly as it is: the sample-interval check, the CurrFlash computation, the clamp to 0–100, and GetCPUCores forwarding to GetCPUCount.

The same kind of drift shows up in other files too: over-padded trailing comments on the member declarations in TProcessorLoadInfo, an overlong while condition in SetSystemThreadName, a badly wrapped snprintf call, and more one-line bodies like OnDumpSignal and RequestCSLockingDump. I handle these together so every file matches the formatter in one go. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.